Several lines in the dialog's drive-map code run well past the column limit the rest of the sources keep to. The long ones are the AddSpeed calls in ReadProgress and WriteProgress and the Raise call in MapFinish. Long lines are hard to read side by side and make diffs noisy. This file, along with the others, should be brought in line with the project's formatting, with no change in behaviour.

In this file the AddSpeed calls in ReadProgress and WriteProgress, and the Raise call in MapFinish that marks bad ranges, are each written on one long line. They run past what looks like a 120-column limit. Judging by the other sources being rewrapped the same way, this is a formatter pass. Those files also get wrapped loops and snprintf calls, a reflowed nested ternary, realigned trailing comments and a sorted include list. So the cause here is simply that these lines were never run through the formatter's column limit.

The fix is to break each call after the last argument that still fits. The continuation lines line up under the opening parenthesis, as the formatter would do. That leaves AddSpeed with the speed argument on its own line and Raise with CellOfClass(range.kind) on the next line. I'm not doing anything clever instead, like pulling the ratio into a local variable. That would be a real edit and not formatting, and keeping to what the formatter produces means a later automatic run leaves these lines alone. Nothing in the expressions changes: same casts, same std::max bounds, same argument order. No test needs to pin new behaviour. The existing map tests should pass untouched, and a formatter check run over the tree should report no further changes.